Today a single frame that is not the awaited answer ends an exchange with the central at once. A wrong reply to a begin fails the whole read job after one exchange. A read block answered by another command fails its range after one exchange. On a busy line this makes reads and writes fail for nothing. Late answers of other blocks, unsolicited telegrams, key results and stray wrong frames are all normal there. Instead, an exchange should wait out its time for its own answer. Only when every attempt brings nothing but other frames should the job fail, with the same codes as today.

At present the transact path treats any frame that fails the answer filter as the end of the exchange. It returns a wrong-answer status straight away, and the callers count that as a final failure without retrying. In the read tests a central that always sends the wrong command ends the job with Code 14 after one sent begin. A block always answered by another command fails with Code 79 in a full read, or 80 in the fast-read ranges, after one answered exchange. The cause is that a frame that does not match is not the same thing as a failed exchange. It may be a late answer meant for an earlier block, or a telegram that comes unbidden.

I want the exchange to drop such frames and keep listening until its own answer comes or its time runs out. If only other frames came within that time, it should report a wrong answer. That result costs the attempt, and the caller's normal retry loop carries on, just as it does for silence. A begin answered wrongly each time is then sent six times before Code 14, like a silent central. A read block answered wrongly each time uses its 51 attempts before 79 or 80. The error codes and the event order stay as they are, and no restart should be sent. I prefer this over special retry logic for wrong answers in each caller, because the rule belongs to the exchange itself.

The tests should pin down a few things. A wrong command should give six sent begins. A read block always answered with another command should give 51 answered exchanges, with the same events as now. Frames of another address or command, telegrams and key results that arrive before the real answer should still give success with one write. End-to-end reads on noisy lines should probably save exactly the central's memory, never a late block stored at the wrong address.